Two things go wrong with input profiles today. First, a profile's gain is carried into the recorder's global calibration coefficient, so a new measurement probably gets that gain applied twice. The gain should live only in the spectrum's main gain, with nothing added on top. Second, when the input a profile uses is unplugged while its setup screen is open, capture keeps asking for the source that is gone. Leaving the screen also seems to re-enable that gone input's profile. After the unplug, capture should fall back cleanly and stay on the fallback.

Right now the measuring-road test checks that after a profile is selected from the table and recording restarts, `globalCalibrationCoef()` on the recorder is 6. That check locks in the gain in the wrong place. The gain belongs to `snmSpectrum::mainGain()`. If the recorder's coefficient also carries it, the reading probably shifts by the gain twice. I want the test to say that `mainGain()` is 6 and that the recorder's coefficient is 0. That pins down "kept once, nothing added on top" instead of just moving the same number from one accessor to another.

The hot-plug test unloads a virtual source while its new profile's setup screen is open. Today it only checks two things: the profile goes dim and the screen pops back to home. Two failures slip past it. `AudioSession`'s preferred input can still name the unloaded source. And the setup screen's disappear handling, which logs "( mic_profile_setup.disappear )", probably runs after the route-change fallback and switches back to the gone profile. The production fix belongs in the route handling and the setup controller. Here I strengthen the test so it catches both failures.

Before the unload, I assert that the preferred input really is the new source. Without that, an empty preferred input afterwards would prove nothing. I start a `LogCapture` just before the unload so that only events after it count. The disappear callback fires only once the pop animation finishes, so waiting for the top view controller to change is not enough. I also wait on `waitForTransitions(window)` before checking two things: that the preferred input is empty and that the disappear line never appears in the log.